The fuzz-support header that checks time texts does not follow the brace and line style used in the rest of the project. Function bodies open their braces on a line of their own, and short single-statement if and for bodies are split across two lines. It should match the project's formatting: braces attached to the signature and short bodies kept on one line. Behaviour must not change, so formatting diffs stay clean and reviews stay focused.

In this header, CheckStable and CheckTimeTexts both put the opening brace on its own line under the signature. Inside CheckTimeTexts, the guarded FUZZ_CHECK_EQ after the wellFormed test and the loop that calls CheckStable for each TimeStepper each spill their single statement onto a second line. The related sources I am reformatting in the same pass use the same style. The coordinate checker, the time-format and time-edit code, and the angle-step code all get attached braces, one-line short ifs and loops, and a wider column limit. So this file is simply out of step with the formatter settings.

I am only moving braces and joining short statements, not rewriting anything by hand. Logic edits would muddle a whitespace-only change. The checks keep the same order and conditions. The wellFormed guard still gates only the comparison against canonical(text), and every stepper is still called with text and n. Nothing in the API or the namespace changes. The existing fuzz targets should build and behave exactly as before, with no new tests needed. It is enough that the formatter reports this file as clean.